The preliminary selection stage treats every exception as its own failure: a program bug gets reported as "error 51", a failure block, and a stop. Only real stage failures (size or memory, missing split table, file access) should stop it that way. Bugs should surface unchanged, and the stop should carry the stage and error number.

Today PreselectDescriptors keeps a catch-all path. Anything that is not a StageFailure with a known number probably ends up as kErrorInternal (51), with a failure block in the report, maybe an "Unexpected error" text, and a plain StopProgram. That hides real faults, such as a logic_error, behind an ordinary-looking stop, and the front end cannot tell which stage stopped or why. I am dropping kErrorInternal. The internal exception becomes PreselectionFault, typed on PreselectionError so that only the three codes can occur. A single stop lambda writes the block and throws AnalysisStop, which is a StopProgram, carrying kPreselectionStage and the code. Callers that catch StopProgram keep working.

A test has to pin down several things. The out-of-memory stop must be an AnalysisStop with Code() equal to kErrorOutOfMemory and Stage() equal to kPreselectionStage. It also needs a window that throws logic_error during loading. That error must escape as-is, leave no newtab files behind, and put neither "STOP PROGRAM" nor "Unexpected error" in the report. Any caller that relied on code 51 still needs checking.